Stopping the network daemon today ends it abruptly: Stop makes Run return right away, and clients in the middle of a request lose their replies. When an operator asks it to stop, the server should refuse new connections and let the open ones finish. It should cut only the connections still open after a bounded time, and log the outcome.

Today the header offers Run, which serves until Stop or until a number of seconds passes, and Stop, the only call that is safe from another thread. There is no middle ground. A stop asked for by a signal has to use Stop, which leaves Run's loop at the next check whatever the connections were doing. I want a second cross-thread entry, Drain, that takes a deadline in milliseconds. I am not reusing Stop with a flag because Stop is noexcept and must stay immediate for callers that want that. Drain should be noexcept as well. Because a second call must change nothing, the request is kept in atomics and Run starts the drain on its own thread when it sees the flag. The drain begins only once, so a later call does not move the deadline.

Once draining, the listeners close at once. A connection is done when it is not stalled, has no pending input, has an empty reply and has made no progress for a second. Those connections close as they become done. At the deadline the rest are cut, and Run returns after one summary line giving the counts and the cut connections' roles and peers. The header comment has to describe all of this, and the thread-safety note has to name Drain next to Stop. Tests should pin down several things. A new connect is refused during a drain. An in-flight request still gets its reply. An idle connection closes after the quiet period. A silent connection is cut at the deadline and shows up in the log line. A second Drain call leaves the deadline where it was.